Copying a project's database leaves the source database's -wal and -shm files lying next to it, and a failed receiver deletion reports nothing about why. Copies should leave the source folder as it was, and a failed delete should name the receiver and give the reason.

CopyDatabaseFile opens the source with DB::SQLite::ReadOnly just to check pragma user_version before copying. In WAL mode, a connection that is read-only and closes last cannot checkpoint or remove the log and shared-memory index, so the source's -wal and -shm stay on disk after every copy. I'll open it ReadWrite instead, with a comment saying why, so a careful reader doesn't switch it back. The connection still only reads. Other connections, such as the test helper that reads stored rows, need the same treatment, and I'll check them.

DeleteReceiver currently returns whatever DeleteWhere returns, and adds nothing to Errors. When the delete fails, I'll push a message built from Label(receiver) and Because(*database_->Receiver) before returning false. Callers gather messages from the manager and will then show the reason. Tests should check that the project and database folders hold no extra files after a copy. They should also check that a failed delete leaves a message naming the receiver.